Several test programs and library files each carry their own copy of a small wide-to-UTF-8 helper, and a few also carry a UTF-8-to-wide one. The copies differ slightly, for example in null handling. We want a single shared conversion in the UTF-8 module that everyone uses. That way behaviour is consistent, and a fix in one place fixes it everywhere.

This file defines a local Utf8(const wchar_t*). It walks the null-terminated string and appends utf8::Encode of each wchar_t. The file uses it only for log lines, in the paste handler and for dropped file paths. Other files hold near-identical copies. Some take std::wstring, one guards against a null pointer, and one pairs it with a Widen built on utf8::Decode. I am adding utf8::FromWide(std::wstring_view) and utf8::ToWide(std::string_view) to the utf8 module. Every copy then goes away. Where a string is really a filesystem path, the library code uses the file module's path conversion instead of plain UTF-8.

Here, both call sites keep their existing checks. Paste already tests text for null before converting. path comes from DragQueryFileW, which fills a local buffer. A const wchar_t* converts implicitly to a wstring_view. That relies on null termination, just as the old loop did. The encoding itself is unchanged per code unit, so surrogate pairs are still encoded one unit at a time and the log output stays the same. A test should check that the "paste" and "dropfile" log lines still show the same bytes for ASCII and non-ASCII text.